Loading a file by byte ranges holds more memory at its peak than it needs to. Each process keeps the whole text of its range until every token in it is placed. It then receives the other processes' pieces and places those on top, so the range text, the received text and the growing matrix are all alive at once. For large inputs this peak decides whether a run fits in memory at all. The range's text should be released as soon as it has been placed. Loaded values and error reports, including the line number of a bad token, must stay exactly as they are today.

Today `load_ranges` works in this order. It reads its byte range, places its own tokens with `run->place`, and agrees on failures. Then it works out which slices of its range belong to other processes' rows and exchanges them with `MPI_Alltoall` and nonblocking sends and receives. Only after that does it drop the range with `range = Range()` and place the received pieces. So the range text stays resident through placement of its own tokens, through the exchange, and right up to the received pieces being placed. The received text and the matrix storage are alive at the same time.

I want to hand pages of the range back while the run is being placed. Two things block that now. The exchange sends straight out of the range buffer, so the range has to stay intact until the sends finish. The error path counts newlines from `range.begin` up to the bad token, so it reads the text again after placement. My fix for the first is to move the exchange ahead of placement, into its own helper that returns the received text, counts and offsets. `MPI_Waitall` then guarantees nothing still reads the range when placement starts.

For the release itself, the range is one allocation, so I cannot free parts of it. Instead I pass `TextRun::place` a callback that it calls once a stretch of parts has been placed for good. That is the point where storage sufficed and no widen-and-retry will read those parts again. The callback rounds the start of the stretch up to a page boundary and the end down to one, then calls `madvise(MADV_DONTNEED)`. The inward rounding keeps neighbouring text that is still needed safe. After that the pages probably read back as zeros, so the bad-token line count cannot come from the text any more. `TextRun` gets a `newlines_before` that adds up the per-part newline counts it already keeps and scans only the part holding the token. `load_stream` should use it too, for consistency.

Order matters because of widening. Widening is moving to keep only the rows that the placed parts reach so far, through `rows_reached`, instead of everything up to `row_end()`. That is only correct if nothing has been placed past those rows. So I place in file order: first the pieces from ranks before mine, then my own run, then the pieces from later ranks. The later pieces are placed only when my own run found no bad token. The received pieces' own bad results are ignored here, because the process that owns that text reports them. All of this runs inside one `attempt`, so a failed widen is still caught and agreed on. The first-bad-token reduction and the ends-early check stay as they are. I keep `itsolv::Reader::kSlack` blanks after each received piece, as before.

Edge cases I want to be sure of. A range smaller than a page, or a stretch that crosses no page boundary, gives `to <= from`, and then nothing is advised. The callback must never fire on a pass that is about to widen and retry. Pieces with a zero count are skipped. The `k == rank` slot still sends nothing.

For tests, the existing `TextRun` test placed runs in any order. That no longer matches the contract, so it should place runs in file order, keeping the late wide values that force widening. Every cut and team size must still give the same problem. I would also pin down that a bad token's reported line is right when it sits deep in a range whose earlier pages have already been given back.